The macro library in the storage layer takes no lock, so requests that run at the same time can interleave their checks and writes. A save can land in a category that is being deleted. A rename can overwrite a macro that appeared after the existence check. Two adds can both pass the "exists" check.

Exporting has a similar gap. The handler decides beforehand whether the chosen file is taken, and the write can still clobber a file created in between.

Concurrent library requests should end as if they ran one after another. Rename and non-replacing export must never replace an existing file.

Today each macro operation resolves its path, checks with entryExists or mustExist, and then writes with writeStoreFile or removes. Nothing serialises these steps. The header comment says it outright: nothing is held in memory and no lock is taken. Two requests can therefore both see "not there" and both create. A saveMacro can pass mustExist while delMacroCategory is in the middle of removeTree. renameMacro checks entryExists on the new path and then writes it with writeStoreFile, which replaces whatever has turned up there meanwhile.

The fix I want is a library-wide lock from core/library_lock.h with two modes. Readers (getMacroCategorys, getMacros, readMacro) take Mode::Read. Anything that changes the library (add and delete of categories and macros, saveMacro, renameMacro) takes Mode::Change. The lock goes after the path has been computed and validated, because a bad name fails before anything is touched and there is no point holding the lock for that. It must still cover both the existence check and the write, so that check-then-act becomes one step.

For delMacroCategory the exclusive mode is the point: saves into that category wait until the tree is gone and then fail mustExist. The profile store gets the same treatment so both libraries behave alike. In saveProfile the encoding stays outside the lock because it touches no files.

The lock only protects against other operations going through this code, not against arbitrary processes. So for the rename target I also want the file system to refuse a replacement. The storage layer gains createStoreFile. It applies the same size check as writeStoreFile and then creates the file only if it is new, answering true or false. renameMacro uses it and maps false to the "mm_model_amn_exists" text, which keeps the existing rule that a new name equal to the old one is refused. The old file is removed only after the create succeeds.

Export has the same race, but there the check lives in the request handler: it looks at target.taken and only then calls exportMacro or exportProfile. Those functions will take an ExistingFile argument instead. Replace keeps today's writeStoreFile with Leftovers::Keep. Keep uses createStoreFile. Macro export then answers "export_file_exists" in the current language, so that key and the getMultLang call move from the handler into the macro file. Profile export just answers false, as the handler did before. The default is Replace, so any other callers keep their behaviour. The export itself takes no library lock because the target is a user-chosen path outside the library. The handler has to pass target.existing, so exportTarget probably needs to report a mode rather than a taken flag, and that still needs a look.

Tests should pin down the following:
- Rename onto a name that exists, including one created just before, answers the exists text and leaves both files intact.
- A rename to the same name is refused.
- Export with Keep onto an existing file returns the localised text and leaves the file unchanged.
- Export with Replace overwrites.
- An oversized export is refused with the size message on both paths.
- Concurrent saveMacro and delMacroCategory never leave a file behind in a deleted category.
- Parallel addMacro calls for one name yield exactly one success.